The JPEG tests do not build cleanly under stricter compiler warnings. An unbraced `if` wrapping a gtest `EXPECT_EQ` draws a dangling-else warning. The small byte-building helpers probably draw optimiser warnings too. I want these tests to compile without warnings so a warnings-as-errors or sanitizer build can run them. What the tests check must stay exactly the same.

In `SaveChoosesTheSmallestAlphaForm`, a bare `if (c.kind != 0x11)` guards an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes it without changing meaning. The same pattern shows up in other test files and gets the same braces there.

The helpers are a separate issue. `segment` builds a four-byte vector from an initializer list and appends the payload at its end. `insertAfterSoi` copies the first two bytes of the JPEG, appends the segments, then appends the rest. Growing a tiny vector by appending at `end()` is probably what trips GCC's optimiser warnings about out-of-bounds copies. Those look like false positives, but I still want them gone. So I will start from the larger buffer and insert into it. `segment` copies the payload and inserts the marker and length at the front. `insertAfterSoi` copies the whole JPEG and inserts the segments at offset 2.

The resulting bytes are identical, including the length written as big-endian payload size plus 2. Both versions still assume the input has at least the two SOI bytes. No new test is needed: the existing JPEG tests that use these helpers pin the output, and they should pass unchanged and now compile quietly.